The radar's range-and-closing-speed readout for the nearest contact sits inside the pitch ladder's span, so in level flight the ladder rungs and their labels cross straight through it and it is hard to read. Move the readout clear below the ladder, and keep it fully on screen across HUD sizes (including smaller ones like 1024×576 and 640×480).

DrawRadar now puts the nearest-contact line at spec.CY + spec.H / 7. The pitch ladder in DrawPitchLadder draws rungs out to 0.3 * spec.H above and below the centre, so a line only a seventh of the height down lies well inside the ladder. The two were placed independently, with no shared notion of how far the ladder reaches. I'll pull that 0.3 into a named constant, kLadderReach, in the standard HUD header. DrawPitchLadder will use it, and DrawRadar will anchor its text at CY plus the rounded reach plus one text line. A fresh hard-coded fraction in the radar would drift the next time someone retunes the ladder. The extra line of margin matters because the lowest rung's label extends about half a line past the reach, so clearing only the rung itself would still let the label touch the readout.

The test should pin two bounds for each of several HUD specs: the readout's top lies below the ladder reach plus half a line, and its bottom (y plus one line height) stays within spec.H. It should also check that exactly one "closing" text is drawn. The on-screen bound is the one most likely to break on small screens, so including the 640×480 case guards against pushing the line off the bottom.